When the number of fixed columns or rows in the string grid changes, the view and the current cell are only clamped, and they stay wherever they were before. If a grid had been scrolled sideways or had row 3 current, and the fixed count then changes, the view keeps its old scroll offset and the current cell sits in an arbitrary place. After such a change the grid should show its first free column or row at the edge of the view and make it current, the way a freshly laid-out grid does. The drag-selection row lookup in MouseMove should also be written more plainly.

Right now SetFixedCols and SetFixedRows call ClampSelection and then LayoutChanged. That keeps the anchor and the current cell inside the grid, but it does not reset scrollX_ or topRow_. So a grid that was scrolled sideways keeps its old offset, and any earlier row choice survives even though the fixed band under it has changed. For example, with five rows, SetRow(3) and then SetFixedRows(0), the top row stays put instead of going back to 0. Clamping is the wrong model here, because changing the fixed count is a layout reset and not a move. So in SetFixedCols I set scrollX_ to 0 and set anchor_.col and current_.col to count. In SetFixedRows I set topRow_ to count and set anchor_.row and current_.row to count. Count is always a valid free index, because both setters first grow the columns or rows to count + 1 when needed.

In MouseMove, the current code assigns row inside an else-if condition. I flatten that into a single conditional expression followed by one "< 0" fallback to the last row. Now the fallback can also catch a negative topRow_ or LastVisibleRow, though those should not be negative anyway. Tests should check that GetTopRow and GetRow are 0 after SetFixedRows(0) when a later row was current, and that the columns scroll sideways correctly while a fixed column stays in place.